When a CSV file without an earlier mapping is opened, its columns are assigned from the first preset whose column names match at all. A file with 氏名, 郵便番号, 番地, 電話 gets the program's own export preset, because that preset knows 郵便番号 and 番地. The name and phone columns are then left unassigned. The importer should pick the preset that recognises the most of the file's column names.

Today initialMapping first tries the saved mapping and the program's own export. After that it walks ImportMapping::presetNames() and returns the first preset(name, first) that gives a mapping. The order of the presets decides the result, and the own-export preset comes first in the list. Its names 郵便番号 and 番地 are common, so it wins even when another preset would assign far more columns. I'll go through every preset and keep the one with the most mapped fields. A strict greater-than keeps the earlier preset on a tie, so the list order still breaks ties. If no preset matches, the result stays an empty mapping and source is left alone. To count matches I need a mappedFields() on ImportMapping that counts columns not equal to NoColumn.

While here, I'll give the own-export preset the name of the command that writes the file instead of "orvanel". forOwnExport has to use that same name. A test should open 氏名,郵便番号,番地,電話. It should check that the header box is checked, Name1 is set to column index 1 and Tel to index 4. The hyphenated zip code 100-0005 should not be reported as a repair, so the check in row validation needs to compare against the stored form.